The licence check's "Check Band and Raster" dialog ignores the user's number format. In a locale that writes decimals with a comma, such as German, the band still shows as "403.5-470" and the raster and width choices as "6.25 kHz". A band typed the local way, "403,5-470", is refused. The dialog should show and accept numbers the way the locale writes them, still accept ".", and save them in the settings' own format. When a typed mark could mean either thousands or decimals, the refusal should explain what to write instead.

Today `Choices` fills each combo box with the raw settings value, both as the "%1 kHz" label and as the item data. `BandAndRaster` puts `now.band` into the line edit unchanged. On accept it runs `ParseBand` on the trimmed text and, if the text is non-empty and does not parse, shows the fixed "The band is LOW-HIGH in MHz, such as 403-473." warning. Finally it stores the trimmed text as `chosen.band`. The dialog never converts between the settings' form and the locale's, so a comma-decimal user sees dots and cannot type commas.

For display I'll pass each value through `FileFormTextIn(..., NumberForm::kLocale)`: the band in the line edit and the label of each raster and width choice. The item data stays in the file's form. That keeps `findData(ToQString(current))` matching the stored setting, and `Chosen` keeps returning file-form text without any reverse conversion. I could instead parse the combo labels back on accept, but that would be pointless round-tripping.

For the typed band, a bare `ParseBand` isn't enough. It has to be read against `CurrentNumberSeparators()`, so I'll use `ReadUserBand`. It gives an outcome and the band's text already in file form. When the outcome is `kUnclear`, it also gives the mark that was ambiguous. I'll store `typed.text`, not the raw field, so a German "403,125-470" lands in the settings as "403.125-470".

`typed` has to live outside the accept lambda, because the lambda fills it and it is read after the dialog returns. Empty input is still allowed through. `chosen.band` then comes from `typed.text` instead of the trimmed field, so I still need to check that `ReadUserBand` gives empty text for empty input, or the clearing behaviour changes.

The refusal needs two texts, which I'll keep in a small helper, `BandRefusal`. Plain malformed input keeps the old LOW-HIGH sentence. The unclear case is the point of this work: in German, "403.125-470" might mean thousands grouping or a decimal point. That message should quote the text as typed, name the doubtful mark and the locale's decimal separator (from `DecimalSeparatorChar()`), and give an example rendered in the locale's form. The placeholders need a translator comment saying what %1 to %4 are. The placeholder and accessible description stay "403-473", which reads the same in any locale.

Alongside this, the licence report's "checked against" phrases should render the band, raster and channel width in the locale's form, so the report agrees with the dialog.

The test should run the dialog inside its modal loop with the separators set per case, restoring them afterwards. For German it should pin down that the band shows as "403,5-470" and the raster as "6,25 kHz". It should check that "403,125-470" is kept as "403.125-470" and that "403.5-470" is still accepted. It should also check that "403.125-470" is refused with the exact explanatory sentence ending "such as 403,5-473.", and that a refusal leaves the dialog returning nothing. English cases should confirm the dot form is unchanged.